Numbers shown in the app always use a period as the decimal separator, even for users whose locale uses a comma. Constants inside expressions should show the user's decimal separator, so that "1.5" reads as "1,5" in a comma locale. Without this the display looks foreign and clashes with what users type.

The expression layout builder probably formats each constant of a compiled expression with a fixed period. Nearby work brings the platform separator to the calculator's point key, the size text and the speed range text, so expressions should follow too. Rather than each caller swapping characters afterwards, I want the formatting of expression constants to ask the platform for its separator. A test double, ScopedDecimalSeparator, lets a test set that separator for one scope. Everything else in the layout stays as it is: names, operators, and where parentheses go.

The test I'm adding builds a compiled expression that multiplies parent "a" by the constant 1.5. It sets ',' as the separator, runs BuildExpressionLayout with kFormCalculation and one parent, and checks that the plain text is "a*1,5". That pins down that the constant takes the separator and that the operator and name stay plain. The layout_test_util and number_locale_double headers need to be included.